Every shader file has to repeat the same opening: the version line, the Globals uniform block, and the pixel-to-clip helper. Shared code should live in one place that is compiled ahead of each shader's vertex and fragment stage. The driver's error lines should still point at lines in the shader file itself, not at the hidden text in front of it. The program builder also cleans up its GL objects by hand on every failure path, which is easy to get wrong. It should hand back an owning handle, so nothing leaks when compiling or linking fails.

Today `compile` builds a small header string, "#version 330 core" followed by a `#define` of VERTEX or FRAGMENT. It hands that header and the shader file's bytes to `glShaderSource` as two pieces with explicit lengths, and returns a raw `GLuint`. On a compile error it deletes the shader itself and returns 0. `build_program` then has to delete the vertex shader when the fragment one fails, delete both after linking, and delete the program when linking fails. Every exit carries its own cleanup. Reading the info log is also written twice, once for shaders and once for programs, and the two differ only in which GL getters they call.

The need is shared shader code. The Globals block and `pixel_to_clip` probably sit in each pipeline's GLSL file today. I want them in one embedded prelude that also carries the version line, so every shader is compiled as prelude, then stage define, then file. There is no core GLSL include, so concatenating at `glShaderSource` time is the natural place. Passing three pointer-and-length pieces avoids copying the prelude into a new string for each stage. The stage define then becomes "\n#define X 1\n#line 1\n". The leading line end protects against a prelude whose last line has no newline, and the `#line 1` keeps compile errors counting from the shader file's first line. Without it, every reported line would be shifted by the prelude's length, and that shift would move whenever the prelude is edited. I should confirm that the drivers we run on really number the file's first line as 1 after that directive.

For ownership I'll return the owning GL handle types, `GlShader` and `GlProgram`, instead of `GLuint`. A failed compile or link then just returns an empty handle, and destructors do the deleting. If the fragment stage fails, the vertex shader still goes away as `build_program` returns. After linking I still detach both shaders. Their objects are then freed when the locals leave scope, rather than by explicit `glDeleteShader` calls. The error text keeps its shape: name, stage and "shader: " then the log, or name and "program: " then the log. The labels "<name>.shader" and "<name>.pipeline" and the Globals binding to 0 stay as they are.

The two log readers collapse into one `info_log` template that takes the integer getter and the log getter, called with `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. It keeps the trimming of trailing NULs and newlines, and the guard against a zero or negative length.

Several other places follow from this. The header comment for `build_program` must describe the prelude, and it must say the function gives none rather than 0. The build has to embed the prelude the way it embeds the other GLSL files. Each shader file should drop its own version line and any Globals or `pixel_to_clip` definitions, or they will clash with the prelude's copies; that still needs a look file by file. Nothing but comments and white space may come before `#version`, so the prelude must open with it. Callers such as the instanced pipeline move from checking for 0 to testing the handle and calling `.get()`, and they no longer delete the program themselves.

A test should build each pipeline's shader successfully. It should also feed a source with a deliberate error on a known line and check that the message names the pipeline and stage and reports that line. Finally, it should check that a failed fragment compile or a failed link leaves no shader or program objects behind, and that a good program still has Globals bound at 0.